If a configuration file or a trusted-certificate path names a named pipe, reading it hangs forever waiting for a writer, and start-up stalls. Opening a device may also do unexpected things. Such paths should be refused at once with a "Not a regular file" error, like any other unusable file.

AtomicFile::read opens the path with a plain blocking O_RDONLY and only afterwards checks that it is a regular file, returning "Not a regular file" otherwise. That check comes too late for a FIFO. The open itself blocks until some writer appears, so the check never runs. A device can also react to a blocking open, for example by becoming a controlling terminal.

I will open with O_NONBLOCK and O_NOCTTY so that the open returns at once. The existing regular-file check then refuses pipes, devices and directories. Once the file is known to be regular, I clear O_NONBLOCK through fcntl so the actual read keeps blocking semantics. Checking with stat before opening would leave a race between the check and the open, so opening without waiting is the better route.

A test should run the read on its own thread with a timeout. It should cover a FIFO, /dev/null and a directory, expecting "Not a regular file" for each. It should also check that reloading the configuration from a FIFO fails instead of waiting.